The header comment describing the controls' event behaviour is out of date in two places. It says only code 0 drops a key in the key-press callback, when any other replacement code drops it. It also does not say what happens to the focus when a focused control is locked or hidden. The comment should state both correctly so that people writing handlers can rely on it.

The header comment sets out the event contract: when change callbacks run, how key-press replacement works, option-button clicks, and disabled controls. It says a key-press callback may replace the code, that 8 then acts as Backspace, and that 0 drops the key. That reads as if other replacement codes are inserted or handled somehow. The behaviour to document is that any new code other than 8 drops the key, so I need to reword that clause. I should check that the key-press handling really treats every non-8 replacement that way before the comment promises it.

The comment also says nothing about focus when the focused control becomes locked or hidden. A reader would probably expect focus to move to the next control in the tab order. The intended behaviour is that focus goes to no control. I will add a clause saying so, and say plainly that it does not pass down the tab order, because that is the assumption people would otherwise make. I still need to confirm the focus-handling code does this. A test should lock and hide a focused control and assert that no control holds the focus. Another test should return a replacement code such as 65 from the key-press callback and assert that the text is unchanged.